In the risk payments test that checks determinism and the shrinking of errors with more draws, the finer result is read through a reference into a temporary that is already gone. That is undefined behaviour, so the test can pass, fail or crash at random. The test should compare against a live result.

The test builds `more` with sixteen times the draws and then takes `fine` as a const reference to what `at` returns on the result of `assess(policy, more)`. That result is a temporary. It dies at the end of the full expression, and lifetime extension does not reach through a member function that returns a reference. So `fine` dangles by the time the `expected_payment_se` ratio and the `expected_payment` comparison read it. `coarse` does not have this problem, because it refers into `first`, which is probably a named local.

I'll keep the finer assessment in its own named local, `finer`, and take the reference from it, mirroring how `coarse` comes from `first`. Copying the `coverage_risk` by value would also work. Holding the whole object is more consistent with the rest of the test and leaves every assertion as it is. I still need to confirm that `assessed` is the exact type `assess` returns, so no conversion sneaks in. The assertions themselves, the ratio near 4.0 within 0.4 and the payment within four SEs, do not change. The test should now read defined memory, which a sanitizer build would be the way to confirm.